meshfold can only rework a mesh that already exists as NAME_a.3d and NAME_d.3d. Someone who builds a model in a modern tool has no way to get it into the game's format. I want to name a .glb or .gltf file on the command line and get the two game files beside it. With --uc, meshfold should also write a NAME.uc script. Dry runs must write nothing. A failure must leave nothing half-written. A crash during the commit must be finished or undone cleanly on the next run, even though the mesh had no earlier files to fall back on.

Today `prepare` assumes there is a mesh on disk to work on. It takes the failure from name resolution, runs `recoverLeftovers`, inspects the existing files, applies the checks and warnings, and writes the new content into temporary files through `Replacement`s. `commitGroup` then moves each group's replacements into place together. `abandon` drops the anim buffer and both replacements. None of this has a source other than the game files themselves. A glTF file gives the mesh's content from elsewhere, so the inspection half of `prepare` does not apply.

I will branch at the top of `prepare`: when `options.gltfFileName` is set, hand off to a separate `prepareImport` and return. I considered threading the import through the existing inspection steps, but there is nothing to inspect and no original to compare against, so the flow would become conditionals everywhere. The import path keeps the parts that still apply, in order. It honours the resolver's failure first; that is where a missing file or a folder named like a glTF file ends up as `CantOpen` or `NotGltf`. Then it runs recovery and takes stamps of the anim and data paths, which may not exist yet. It calls `importGltf`, passes the import's notes to `note`, and emits `importProgress`. Only after that does it check writability.

`emit` runs even when an earlier step failed and `m` is still default-built, so `importProgress` probably has to cope with an empty result; I should look. I also need to confirm that `replaceable` accepts a path that does not exist.

For writing, I pull the begin-and-write pair into `writeNewFile`. In a dry run it skips `beginReplacement` and only lets `writeAll` count bytes. The data file is begun with `c.newAnim.tag`, as in a normal conversion, so the two game files stay tied for recovery and for `commitGroup`. `c.ranges` comes from the imported mesh. Any failure goes through `abandon`, which now also drops the new `newScript` replacement, so no temporary is left behind.

The script is deliberately not part of the pair. Recovery knows only about the anim and data files, and a stray .uc is harmless. So `commitScript` runs in `finishGroup` right after `commitGroup`. It finishes and commits the script only if the conversion still has no failure, then syncs its folder, and always abandons the replacement afterwards. A failure there becomes `WriteFailed` on `baseName + ".uc"`, but only when nothing failed before. The writability check and that message use `baseName + ".uc"`, while the write itself uses `m.scriptFileName`; I must make sure the importer builds the same path.

Recovery has to change with this, and that work sits in the recovery code. A crash mid-commit of a fresh import leaves an empty anim backup and possibly no data file. `finish` must stop treating a missing data file as unreadable when the data is still in a temporary. It must also accept a result it cannot rebuild from the backup, as long as the mesh plausibly came from glTF and the pair is structurally sound. That is what `madeFromGltf` and `isMeshPair` are for. Option parsing also has to reject -ms and -h alongside a glTF name, and accept --fps, --fit and --uc.

Tests should pin down several cases. A dry run of a glb writes no files. A successful import creates both game files, and NAME.uc only with --uc. A failing import, for example with an unwritable target, leaves no temporaries and reports a single failure. A failed script commit reports on NAME.uc without undoing the game files. A simulated crash between the anim and data moves of a new import is finished, not refused, on the next run.